The client listener always binds every local address, and it accepts anyone who connects. The operator has no control over either, and nothing records who was refused. Operators need to pick the listening IPv4 address and limit clients to chosen networks, so the relay is not open on every interface.

Today SocketObject keeps only m_localPort, and the listen command passes just that port to NativeSocket::Listen, so the socket binds every local address. SocketArray's Accept signal carries only the index and handle, and the peer address stays inside the AcceptedHandle. Any receiver that wants to check a peer against an allowed list would have to ask the socket for it again. The accepted handle already knows the address, so I add it to the signal as a third argument and emit it from OfferAccepted.

For binding, I add SetLocalAddress and store m_localAddress in host order, defaulting to 0. An empty string keeps the all-addresses behaviour. The dotted-IPv4 parser moves into a shared CheckIPAddress header so the command-line code and ClientAdmission can use it too. Strict parsing rejects input like "1.2.3", and that throws an AddressNotAvailable Failure. NativeSocket::Listen needs an address parameter, and every connection to Accept needs its slot updated. Tests should cover that empty input means every address, that bad text throws, and that the peer address reaches the slot.